The test decoder's `decode` helper is meant to hand the engine an exact-sized copy of each frame, so that any read past the frame's end gets caught. Today the copy carries one extra, uninitialised byte, so a one-byte over-read goes unnoticed. The copy should be exactly the frame's size.

Right now `Decoder::decode` allocates `frame.size() + 1` bytes in a `unique_ptr<uint8_t[]>` and copies the frame into it. It passes `frame.size()` as the length. The slack byte is never written. A decoder that reads one byte too far therefore lands inside the allocation, and a memory checker stays quiet. That defeats the purpose of the copy, which the comment above it describes as catching reads past the frame's end. Reading that stray byte also makes behaviour depend on uninitialised memory.

I am not passing `frame.data()` straight through, because `frame` may have spare capacity beyond its size. A copy-constructed `std::vector<uint8_t>` very likely gets a tight allocation. I take both the pointer and the length from the copy so they cannot disagree. This means `<memory>` gives way to `<vector>`, once I confirm nothing else in the file needs `<memory>`.

One edge case needs care. With an empty frame, `data()` may be null, where the old code always had a one-byte buffer. I still need to check how `tryDecompressFrame` treats a null pointer with size 0. Under a sanitizer, the existing decode tests should now flag any overrun of even one byte.